Two fixes for linkvane-cli. First, a run given a task file or batch list that does not exist should print one clear message naming the file, and every command should use the same message. Second, result file names ending in .ndjson, .tsv or .txt should be recognised as formats, not only .jsonl and .csv.

Today FormatOfFileName recognises only ".jsonl" and ".csv", in any letter case. A result file named ".ndjson" or ".tsv" therefore gets no format. When the run command is given a file, it goes straight to Session.RunFile with no check that the file exists, so a missing file probably fails somewhere inside the session with a vague message. I plan one shared helper, MissingFileMessage, declared in this header, so every command words the message the same way. It says "batch list" for a name ending in ".batch" and "task file" otherwise, and it includes the trailing newline. RunTasks checks FileExists before running and prints the name as the user typed it, not the expanded path.

For formats, I replace the loop over format names with a table that maps each extension to its format. ".ndjson" maps to "jsonl", and ".txt" maps to "txt", the task's own text layout. FormatLayoutType knows no "txt", so callers of FormatOfFileName still need a look to see how they handle it. Tests should cover each extension in mixed case, including ".NDJSON", an unknown extension returning empty, and both wordings of the missing-file message.